The quasi-static tail of the kernel recomputes, for every wavenumber in the window and every layer, the factor e^(-2 lambda z) at the top of the layer. It does this each time it runs, even though the factor depends only on the layer thicknesses and the window's wavenumbers. The soundings along a survey line mostly share the same thicknesses, so the same exponentials are formed again and again across soundings and frequencies. This costs time in the inner loop. I want that repeated work avoided when nothing it depends on has changed, with results that stay bit-for-bit identical.

Right now the loop over wavenumbers in QuasiStaticTails runs from end_-1 down to begin_. For each wavenumber it walks the layers, sums the thicknesses h[i-1] into a depth z, and fills e[i] with PortableExp(-2 l z), or exact zero when the argument is below -745. This inner loop holds n_ exponentials per wavenumber. None of its inputs come from the frequency or the resistivities. It uses only lambda over [begin_, end_) and the first n_-1 thicknesses. For a line of soundings with shared geometry, almost all of this work repeats.

I plan to keep a table of these factors in the KernelWorkspace, stored row by row at (k - begin_) * n_. I also store the thicknesses and the window's wavenumbers the table was built for. A private depthFactors helper compares the current table size, thicknesses and wavenumbers with the stored ones. On a match it returns the table. Otherwise it rebuilds the table with exactly the same arithmetic: the same order of summing z, the same -745 cutoff, the same PortableExp. That way cached and fresh values agree bitwise. The main loop then copies the row into e with copy_n. The rest of that loop, including the layer-by-layer g that keeps zero-thickness layers as exact zeros, stays the same.

I prefer this to caching on some sounding identifier or to precomputing outside the kernel. The workspace already carries QuasiStaticSums and QuasiStaticOmega for the same purpose, and comparing values directly needs no help from callers. The size check covers a change in n_ or in the window width. std::equal with four iterators also catches a length mismatch on the stored vectors, including an empty workspace on first use. The wavenumber comparison matters because begin_ and end_ may shift between frequencies. The workspace struct needs the three new arrays declared.

A test should run soundings with identical thicknesses, then with one thickness changed, then with a different window. It should check that the kernel outputs exactly equal those of a fresh workspace. It should include a zero-thickness layer and a deep layer whose factor underflows to zero.